The comparison window with the Observatory places its report and its chart at fixed positions sized for one window size. On a screen smaller than that size, the window comes out smaller but the two areas keep their designed sizes, so the chart is cut off at the bottom and both can run past the right edge. The report and the chart should always fit inside the window, whatever size it ends up. The chart should stay whole and keep a fair share of the height. The report, which can scroll, should absorb the rest.

Today the constructor gives `report_` and `chart_` fixed geometries built with `twipRect`: the report at (1695, 120, 11400, 6300), the chart at (1695, 6540, 11400, 4200). It then calls `fixAndCentreOnScreen` with `twipSize(13215, 10860)`. Nothing moves the two areas afterwards. When the window ends up smaller than that designed client size, which probably happens when it is clamped to a small screen, the children overflow. The chart is the one that suffers, because it sits lowest and cannot scroll.

I want a `resizeEvent` override on `ComparisonWindow` that lays both areas out again from the window's current size. The header needs a matching declaration. To avoid repeating the twip figures, I'll turn the two placements and the client size into file-local constants, `ReportPlace`, `ChartPlace` and `ClientSize`. The constructor and the new handler will both use them. I'll derive every margin from those constants rather than write new numbers. The gap between report and chart is the chart's top minus the report's bottom. The bottom margin is the client height minus the chart's bottom. Both come to 120 twips, and so does the right margin, so I can reuse the bottom margin on the right.

The room is the window height minus the report's top, the gap and the bottom margin. The chart gets the smaller of its designed height and two fifths of that room. The report takes the remainder, and the chart sits one gap below it. The width is the smaller of the designed width and what the window leaves after the left and right margins. At the designed size the room is 10500 twips, and two fifths of that is exactly 4200. So the layout reproduces the constructor's placement, probably up to pixel rounding in the twip conversion, and nothing moves on a normal screen.

Below the designed size, both areas shrink in the same 3:2 ratio they have at design size. The chart can get short, but it always fits inside the window and is never cut off. A taller window only lets the report grow, because the chart is capped at its designed height. I'll also keep the two areas from growing wider than designed. I'll call `QDialog::resizeEvent` first. I'll leave the constructor's `setGeometry` calls in place so the areas are sensible before the first resize arrives. A window so small that the room goes negative would give negative heights, and I should check how `fixAndCentreOnScreen` bounds the size before trusting that case.

A test should resize the window and check the child geometries. At the designed client size they should match the constructor's placement. At a smaller height, the chart's bottom should stay inside the window with the bottom margin kept. The chart should take two fifths of the room and the report the rest. At a smaller width, both areas should end one margin short of the right edge.